Opening the database connection currently pops up message boxes by itself. On failure it shows an "错误信息：" box with the reason, and when the connection is reached through ConnectDatabase it then shows a second "数据库连接失败!" box. The caller cannot choose how to present the failure, cannot combine it with its own UI, and tests have to inspect dialog history to learn what went wrong. The connection functions should stay silent: on failure they return false and hand the reason back to the caller, still with the password kept out. The caller decides what to show.

Right now OpenConnection, ReopenConnection and ConnectDatabase all report failure by calling MsgBox. Every failure path in OpenConnection goes through ReportOpenFailure, which shows "错误信息：" plus the description under the title "信息文本". Those paths are a mapping error from ConnStr::Map, a missing SQLite file, and a failed db.open() whose text is scrubbed of the password. ReopenConnection uses the same helper when reopening fails. ConnectDatabase then adds its own "数据库连接失败!" box. So a single failure produces two dialogs, and the data layer depends on common/MsgBox.h purely to talk to the user.

My plan is to add an optional QString* error out-parameter, defaulting to nullptr, to all three functions. I'll replace the helper with one that writes the description into *error when a pointer is given and returns false. ConnectDatabase forwards its pointer to OpenConnection, and ReopenConnection forwards its pointer when it falls back to OpenConnection. The MsgBox include goes away. I considered returning a result struct or a std::optional<QString>. I'm keeping bool plus an out-parameter because it leaves every existing bool-style caller compiling unchanged. The ConnStr::Scrub calls stay exactly where they are, so the returned reason still has the password stripped just as the dialog text did. The header comments need rewriting to say the functions show nothing.

There are edge cases. A null error pointer has to be tolerated, so the helper must check it before writing. When the open succeeds, error is never written, so a caller should not read it on a true result. The reason loses the "错误信息：" prefix and the second generic message. If callers want that wording, they have to add it themselves. Callers elsewhere that relied on the built-in dialogs need a look. The login form and the startup code probably need to pass a QString and show it themselves, or users will see nothing when the connection fails. I'll grep for every OpenConnection, ReopenConnection and ConnectDatabase call.

The tests that asserted two dialogs with specific titles no longer match and need replacing. The new test should run both a missing SQLite file and an unknown ODBC driver, with a password containing a semicolon. It should check that ConnectDatabase returns false and that the error is non-empty. For the SQLite case the error should start with "数据库文件不存在：". It should also check that the error never contains the password, that no dialog was recorded, and that the connection is not open. The successful ODBC test should print the returned error on failure instead of the dialog history.